The GUI test harness can only make screens at pixel ratio 1, so nothing exercises the grid the way a high-density display draws it. At ratio 2 tiles are four times the texels, and texture budgets and memory use behave very differently. Tests and benchmarks need a way to get ratio-2 screens for a chosen stretch of a test while every other screen stays at 1, whatever desktop settings the machine running the tests happens to have. The private Xvfb screen also has to be large enough to hold a 1000 x 700 window at ratio 2.

Today the global environment unsets XDG_CURRENT_DESKTOP, on the belief that the toolkit scales only when a desktop is named. That is not the whole picture. The toolkit takes its pixel ratio from the desktop's scaling factor: KDE's when the desktop is KDE, otherwise GNOME's through GSettings. So a developer machine with a GNOME scaling factor of 2 could still leak ratio 2 into the tests. I'll make the baseline independent of the machine by setting GSETTINGS_BACKEND to memory in SetUp. Each test process then reads a settings store of its own, which holds defaults, so the ratio is 1.

To get ratio 2 on purpose I'll use the same route, not a hook inside the toolkit. A scoped class, PixelRatioTwo, makes a temporary folder with mkdtemp and writes glib-2.0/settings/keyfile with org/gnome/desktop/interface scaling-factor as uint32 2. It then points GSETTINGS_BACKEND at keyfile and XDG_CONFIG_HOME at the folder. On destruction it puts the memory backend back, unsets XDG_CONFIG_HOME and removes the folder. This keeps the code path real, since the toolkit does its own reading of the factor. It also lets the benchmark's child processes get the ratio for themselves alone. Screens made before or after the object lives keep ratio 1. Whether GSettings picks up a backend change made mid-process is something I expect rather than know. So users of the class, such as a RatioTwoSession fixture, should assert that the screen's pixelRatio() is 2 and fail loudly if it is not. If mkdtemp fails I throw, rather than run silently at the wrong ratio. The mkdir -p and rm -rf calls through std::system quote the paths, which is fine for a mkdtemp name under /tmp.

Xvfb's screen has to grow. At 1600x1200 a 1000 x 700 window doubled to 2000 x 1400 does not fit, so I'll make it 2560x1600x24 and note why in a comment. I need fstream for the keyfile. Tests should pin down that the ratio really reaches 2 under the object and that the grid's textures at ratio 2 stay within their budget.